In the HTML grids, rows with a link can only be followed with the mouse. Pressing Enter on the current row does nothing useful. Enter should follow the row's link the way a click on it does, and should open or close a group row, so the catalogue can be used from the keyboard alone.

HtmlTreeGrid handles mouse movement and release so that a click on a link in an HTML cell emits anchorClicked. It has no keyboard handling of its own, so Enter falls through to QTreeWidget. I plan to override keyPressEvent and act only on Return or Enter while there is a valid current index. A merged row that has children works as a group header, so Enter toggles its expansion. For any other row I scan the cells from column 1 onward and emit the first link I find. The scan starts at 1, so column 0 is skipped. If no cell has a link, or the key is something else, the event goes to the base class so that navigation keeps working.

Getting a cell's first href should be shared with HtmlTableGrid, which needs the same Enter behaviour but scans every column. For that I add firstAnchor next to htmlToPlainText. It reads the cell only when the HtmlRole flag is set and matches the first a-tag's href with a case-insensitive pattern. A test should drive the whole flow with keys alone. Enter on a group expands it, Down then Enter opens a product page, and Backspace returns to the search.